When this program follows a day log that another program writes, its live chart lags the holder's appends by up to a second. Also, after a restart or take-over, the first poll can put the device's samples one slot off from the existing log, logging one sample twice or losing one. This happens especially when the earlier program ended without saving its settings and so never stored the serial number the log's name needs. The chart should show appended lines at the next refresh, and the first poll should continue exactly where the log ends.

Right now follow_day_log works out the followed file's name and reads from the remembered offset at most once a second. I want to look more often, every 200 ms. The name lookup may mean a search of the log folder when the serial number is unknown, so I keep that at a one-second cadence. I redo it sooner only when `now` is set, a new day began, or no path is known yet. Before opening the file I compare its size with the offset, so a look that finds nothing new costs a single stat. The header comment and the comment on the caller's follow_held_log need to say five times a second, and the declaration's comment 200 ms.

For the first poll, the acquisition side wants to match the log's last lines against the device's block of samples and carry on from that sample, instead of placing the block by the clock. If start-up could not name the log, last_arch_idx stays negative. So I add load_day_log_end(slot). Once the serial number has been read, it reads only the file's tail, about KEPT_TAIL_SLOTS lines' worth. It drops the partial first line and the partial last line, and skips lines that fail to decode or whose index is out of range. It loads the rest into the buffers, sets last_arch_idx to the newest, and returns false for an empty file. Tests should cover a file shorter than the tail, a corrupted middle line, and a missing file.